The two-ladder driver now alternates between its two sets of lanes one whole sample at a time. Within a sample, each of the four sub-steps waits on that ladder's own last-stage output, so the second ladder does little to hide that wait. I want the two ladders to alternate at a finer grain, so one ladder's work fills the other's feedback latency. The paired path must still give bit-identical output to the single-ladder path and to every other build and path. It must not pick up rounding differences from how the compiler schedules or fuses the interleaved code.

Today `runSample` does a whole sample in one body. It loads the coefficients and derives `gb`, `g2`, `g3`, `g4`, `alpha`, `beta1` and `beta2`. It builds and rounds the four interpolated sub-step inputs, then computes the first `p` from the state. It runs the four sub-steps in a loop and stores `sum * 0.5`. `runLanePair` calls it once for ladder A and once for ladder B per sample. Within each sub-step the arctangent reads `r.y4`, and the new `r.y4` comes from `g4 * s0 + p`, so the four sub-steps form one serial chain. The only independent work nearby is the other ladder's whole sample, placed far from each wait.

I want the two ladders to take turns per sub-step. The clean way is to split the sample into begin, sub-step and end. Those parts need to share the per-sample values: the coefficients, `sub[4]`, the running `p` and `sum`. I will hold those in a small struct templated on `Lanes` and `Branchy`. `runLanePair` then calls begin for both ladders, alternates sub-steps k = 0..3 between them, and calls end for both. `runSample` stays as a thin wrapper that runs the same parts in order for one ladder, so every single-ladder caller keeps the same entry point. The alternative is to hand-write an interleaved copy of the sample body. That would duplicate the arithmetic and invite the two copies to drift apart in rounding.

The bigger risk is bit-exactness. The file already uses `rounded` to pin which product the compiler may fuse into a multiply-add, because that choice shifts with surrounding code. Interleaving is exactly such a change. The weak spots are `c1`, `c2` and `c3`. Each is a product `g * (...)` that feeds `beta1 * c1`, `beta2 * c2` and `dg * c3` in the `p` update. That update only runs when `k < 3`. In the last sub-step the c values feed only sums, so the compiler could fuse their multiply there but not elsewhere, and the choice may change once two ladders interleave. I will wrap each of them in `rounded`. I will also extend the comment on `rounded` to cover a product that feeds only a sum in one sub-step and a product in another, and to name interleaving as one more source of drift. The sub-step inputs and `g4 * r.u1` already go through `rounded`, and I keep those as they are.

Pinning the c values may change results against what current builds produce, where the compiler was free to fuse. Any stored reference outputs probably need regenerating. The paired and single paths should then agree with each other exactly, which matters more than matching the old bits.

The edge cases need care. `sum` must be reset in begin on every sample. `p` is updated only for `k < 3`, so the last sub-step leaves it alone, same as before. A fresh struct per loop iteration for each ladder keeps the two ladders' values from mixing. `runLanePair` instantiates with the default `Branchy`, as the old call did. A `count` of zero should still just load and store the state. The two sets may be two halves of one group or two groups, and nothing here shares storage between them beyond what the caller passes. Callers that relied on `runSample` being defined above `runLanePair` should still compile with it defined after, but that needs a look.

A test should run the same lanes through `runLanePair` and through `runSample`, with both `Branchy` settings and both vector widths if several are built. It should compare outputs and final state bit for bit over enough samples that the feedback pushes lanes beyond -1..1 and keeps some within. It should cover pairing halves of one group as well as two separate groups, and a count of zero.